The migrator's check for the store app gathers everything PowerShell prints before it looks for the package name, so memory grows with the output. A PowerShell that writes faster than the migrator reads can also hold it past its time limit, because the reading never pauses to look at the clock. I want memory to stay flat however much is printed, and the time limit to hold even against a writer that never stops. Where a real fake PowerShell can show the behaviour on disk, the in-process tests should use one rather than scripted handles.

Today drainPipe loops for as long as peekNamedPipe reports bytes available. Each pass reads up to READ_CHUNK bytes into a buffer one byte larger, writes a terminating zero and appends the buffer to an output string as a C string, so a zero byte cuts off the rest of that chunk. The whole output is then handed to outputNamesStoreApp. Two faults follow. The string holds every byte PowerShell ever printed. And the loop has no exit while the pipe stays non-empty, so a writer that outpaces it keeps the migrator in drainPipe and away from the deadline.

My fix is to search the output as it arrives and keep only a short tail. The pattern is "ZorvikMobileLLC", any single character, then "ZorvikMusic", so its length is fixed. Keeping the last NAME_LENGTH − 1 bytes between chunks is enough to catch a name that straddles a cut. A StoreAppSearch object with take, found and anyOutput carries that state. It has to keep the present zero-byte rule: a zero ends what is taken of its own chunk only, and the next chunk carries on from the tail. drainPipe also gets the deadline and checks it on every pass. I could have capped the string's size instead, but then the answer would depend on where the cap fell, and the loop still would not stop for the time bound.

The new search must give exactly the answer outputNamesStoreApp gives on the whole output, wherever the chunks are cut. I plan to test that by splitting a set of outputs at every pair of positions and comparing. The set covers the empty output, lowercase, an underscore as the middle character, a false start just before a real match, and a name that is nearly complete. A second table pins the zero-byte cases. A zero first means no output is counted at all. A zero right after "Name" hides a name that follows in the same chunk. A zero at the start of the next chunk breaks a match. A zero inside a first part does not stop the next chunk from completing the name. A name spread over many tiny chunks is still found, and parts far apart behind long padding are not joined.

I also want to move the in-process tests onto real fake programs wherever the effect shows on disk. The shared TempProfile replaces the migrator-only profile, with free helpers such as marker, currentLog and archivedLogContent, and the fixture puts the profile's bin folder first on PATH. The older-Windows case can then check that a fake powershell.exe never ran, because the file it would have created is missing. The closed-handle lists are specific to the scripted process, so I replace them with a count of /proc/self/fd entries taken before and after three runs: no powershell.exe on PATH, a normal run, and a timed-out run. Scripted processes stay only where the platform cannot be made to fail or where nothing else can see what was asked, such as the creation flags and startup fields. The command line and standard handles are probably covered better by the child-program test that records arguments and input.

With the deadline in the loop, every wait should be 50 ms, so two waits before the end give three timeouts of 50 each. I am dropping the exact count of four from the chunking test, since it depended on the old loop. Two real-process tests pin the rest. In the first, a leftover sleep 30 keeps the write end open; the run must still end well under 10 seconds, write the marker and log FOUND, so nothing may read until the end of the pipe. In the second, a yes that never stops must be stopped at the 500 ms bound with the "did not finish in time" message.

In the child-program test file I add a matching memory check. Eight writers produce 256 MiB with the name at the very end, and the maximum resident size taken from wait4 must stay below 128 MiB.